Adding a supplier whose name another station stored a moment earlier is already refused unless the clerk was asked about the twin. Renaming a supplier is not held to that rule. Two stations can rename two suppliers to one name and both succeed, and an edit that keeps a supplier's own name should never count it as its own twin. Renames should behave like adds: asked first when another supplier of the login office already has that name, and refused if one appeared since the clerk looked. A refused rename must leave the stored name untouched.

Today `SameNamed` returns the numbers of the login office's suppliers whose name matches the given one. The lookup matches " 새도연" to "새도연", so it probably trims the name. `AddSupplier` takes the list the clerk saw and fails with `AddedMeanwhileText()` when the stored suppliers no longer match it. That covers adding only. There is no way to ask "is there another supplier with this name besides this one", so an edit cannot be checked the same way, and a supplier would always find itself.

What the clerk decides on is only whether they were warned about a twin. So I am making `SameNamed` answer yes or no, and giving it an optional supplier number to leave out of the search. Adds pass the flag they saw, and so does the update path. The rule becomes: if the clerk saw no twin and one now exists, refuse. If they saw one, go ahead. Keeping a list and comparing it exactly would need the exclusion threaded through anyway. It would also refuse in cases the clerk has already agreed to, so the flag is simpler and matches the dialog.

There are several edge cases. A supplier is never the same as itself, so with the first 새도연's number left out, the answer is yes only while the second 새도연 still exists. Once that row is deleted, the answer is no. Another office's supplier of the same name never counts. A refused rename must change nothing: the stored name stays "북센". `AddSupplier` called without the flag should behave as "nothing seen". I still need to check that every caller of `SameNamed` and `AddSupplier`, and the rename path of the supplier window, passes a bool and the edited supplier's number. The check and the write also need to sit in one transaction or locked statement, as adds probably already do.

The test should pin down several cases. Two stations both see no twin, and the second add is refused with the count staying at 1. Asked again with the twin in view, the add succeeds and the count reaches 2. Another office sees nothing. The self-exclusion holds before and after the twin's deletion. Two stations renaming different suppliers to "북플러스": station2's rename goes through, this station's rename is refused with `AddedMeanwhileText()`, and its stored name is unchanged.